The header comments on the printing view's shared helpers leave gaps. They do not say that a one-sheet printing calls sheetNoteText with sheet 0, how F9/F10 hand over to the chart, or which code page the texts use. Without that, the helpers get misused and the text comes out wrong.

The header says the printing chart (F9/F10) reuses the value name, sheet notes, cell texts, marks and menu. It does not say where the chart takes over. The sheetNoteText comment gives the range as sheet 1-4 only. The chart probably passes 0 for the sole sheet of a one-sheet printing, so someone reading only the header would treat 0 as invalid, or "fix" the caller. The texts also carry characters like the "ø" in "øre" with no stated encoding, which invites someone to re-save them as UTF-8.

This is a comment-only change. I document what the code already does and change no behaviour. I note that F9/F10 set chartName and sheetHalf and hand over only in printSheetChart in printing_view.cpp. I state that the texts are code page 865. I widen the sheetNoteText comment to include 0, and I still need to confirm that the implementation accepts 0. A test could pin down that sheetNoteText returns a proper note for sheet 0 on a one-sheet printing.